The klvsnap snapshot tool always lets the rasteriser draw on every core. That makes timing comparisons between runs noisy. It also makes it impossible to check whether thread count affects the rendered frames, and on shared machines a snapshot run takes over the whole box. I want a command-line option, --threads N, that caps how many drawing threads the rasteriser uses. Zero or leaving the option out should keep today's behaviour of one thread per core. The usage text and the header comment should document the option.

Today ParseOptions understands --data, --steps, --seed, --frames, --out, --per-step and --capture, and anything else goes to Usage as an unknown option. Run sets up PrivateSettings, creates the output folder and loads or starts a RasterCapture, and nothing in it touches the rasteriser's threading. The rasteriser therefore uses its default of every core. I need a new field in Options, an int threads defaulting to 0, plus a parse branch and a call in Run that passes the value on before any drawing happens.

For parsing I'll reuse WholeNumber, the same way the other numeric options probably do. That gives the error handling and the Usage message without extra code. The bound is 0 to a new kMaxThreads of 64, and since the value fits easily in an int, the static_cast is harmless. I'm keeping 0 meaning "one per core" rather than adding a separate flag, so the default Options stays unchanged. I call RasterSetThreadLimit(o.threads) near the top of Run, right after the settings object, and before create_directories and the capture load. That way any rasteriser work, including the capture setup, already sees the limit. Whether RasterSetThreadLimit exists and treats 0 as "no cap" still needs a look in the rasteriser code, and if it doesn't, it has to be added there.

Edge cases are a negative value, anything over 64, and non-numeric input, and all of them should be rejected through WholeNumber. A test should check that --threads 0 and omitting the option give identical frames, and that --threads 1 produces the same images as the default. Out-of-range values should give the usage error, whose text now mentions [--threads N].